Saving a project when a field or table row holds a value the product data refuses (an empty version, or a line a text field may not hold) should not escape as an unhandled error. It should be reported as a failed save, write nothing, and keep what the user typed. A save with no open project should simply do nothing.

Right now project_save calls update_backend_data directly. That function writes the models into the product data, and a refused value surfaces as a ValidationError that nothing catches. The user gets no clean failure message, and the save path is cut short at an arbitrary point. project_save also runs when no project is open, or when one failed to load (`_active_project` unset or `m_dataLoaded` not true), so there is no data or folder to write to.

I'll add a bool wrapper, apply_models_to_backend, that catches ValidationError, reports it through save_failed with its message and returns false. project_save then stops before save_backend. I prefer this to a try block inside project_save because other callers that push models into the backend can probably reuse it. update_backend_data still throws, and I'll document that in the header. I also want a private fill_property_model that builds the property table with the values and default cells kept as read, so rewriting the models does not alter what was typed. Where it gets called from still needs a look.

Tests should pin down three cases. A save with an empty version calls save_failed, skips save_backend and leaves the model text unchanged. A save without an open project logs a warning and writes nothing. A valid save still proceeds.